A file named like "--help" or "--version" can't be opened, even when it comes after "--". The early scan catches it anywhere on the command line and prints help or the version instead of starting the desktop. Everything after "--" should be treated as a file name, just as it is for the file the window opens.

In main, before any of the desktop starts, a loop goes through every argument from index 1 to argc. It returns at once on "--version", printing "presetforger" and the version, and on "--help" or "-h", printing kHelp. It never stops at "--". So `presetforger -- --help` prints usage and exits instead of going on to open a file called "--help". The rest of the program treats arguments after "--" as file names, so this early scan disagrees with it. The simplest fix is to add a check for "--" to the loop condition, so the scan ends there. That keeps the question answered before any display, window or guard exists. Flags before "--" still work as they do now. A "--" that appears after an earlier "--help" never matters, because the loop has already returned.

The test should run the program with "--" followed by "--help" and a platform that doesn't exist. The process should finish, and its output should not start with "usage:". That shows it went on toward the desktop rather than printing help. The existing cases still cover help and version when there is no "--".